Displayed time codes count from zero instead of from the song's start offset, and there is no way to turn time-code fields that a user enters back into subframes. Times should read relative to the song start and round-trip correctly at every frame rate, drop-frame included.

This header declares only forward formatters: FormatDropFrame, FormatNonDrop and FormatTimeCode, which picks the drop-frame form for frame-rate code 2. Nothing records where the song starts, so every displayed time is absolute. A typed hours/minutes/seconds/frames value also has no inverse to turn it into subframes. I am adding an exported gSongStartOffset, a TimecodeToSubframes inverse, and FormatTimeFromStart. That last one just adds the offset and formats. Callers then make one call and do not each add the offset themselves, where one could easily forget it. The selection-storing code is separately being pulled into a shared StoreTimeSelectionInSong, so the undo path stops rewriting that logic inline.

The inverse has to match FormatTimeCode exactly, including the dropped frame numbers under code 2. Otherwise a value typed back in drifts. How adding the offset behaves near the top of uint32_t still needs a look. Tests should pin that TimecodeToSubframes(FormatTimeCode(x)) returns x for frame-aligned values at each frame rate, especially around drop-frame minute boundaries. They should also check that FormatTimeFromStart equals FormatTimeCode of time plus the offset.